The registry helpers for the Lua scripts keep their own copies of small routines that other parts of the installer also define separately: opening a registry key, creating one with its missing parents, and reading a hexadecimal digit. The rollback code and the journal each have their own versions, and they already differ slightly in signature and in how they treat non-ASCII input. Each piece of this behaviour should exist once and be shared. Then a fix or a change of access rights applies everywhere, and the script side, the journal and rollback cannot drift apart. What scripts observe must not change.

Today this file has a private `OpenKey(HKEY, const wchar_t*, LONG*)` that calls `RegOpenKeyExW` with `kRegistryAccess` and can report the error code. It also has a private `HexDigit(wchar_t)` used by the hex-to-bytes parser. `Lua_RegAdd` calls `RegCreateKeyExW` inline with `REG_OPTION_NON_VOLATILE` and ignores the return value, checking only whether the handle came back. The rollback code has its own `OpenRegistryKey` taking a root name and a key string, and its own inline `RegCreateKeyExW`. The journal has `HexValue(char)`. These copies do the same jobs with slightly different shapes.

I want one opener and one creator declared in the journal header next to `RegistryRoot` and `kRegistryAccess`, since those already define which roots and which access rights the program uses. `OpenRegistryKey(HKEY, const wchar_t*, LONG* = nullptr)` takes a handle and a raw pointer, not a root name and a `std::wstring`. The reason is `Lua_RegDel`: for a whole-key delete it opens the root itself by passing `nullptr` as the path and reads the error so it can log "OpenKey %s failed". The rollback signature could not express that. Callers that hold a root name just wrap it with `RegistryRoot(...)` and `.c_str()`. `CreateRegistryKey(HKEY, const std::wstring&, LONG* = nullptr)` takes a wide string because every creator has one. Its optional error lets rollback keep testing `result == ERROR_SUCCESS`, while `Lua_RegAdd` keeps testing the handle. The definitions probably belong beside `RegistryRoot` in the journal source.

The hex digit helper moves into a shared text header, which this file now has to include because its byte parser still calls `HexDigit`. The shared version works on `wchar_t`. The journal's `Unescape` has narrow characters, so it has to cast through `unsigned char` first, or a high byte would become negative. Its `ParseRegistryData` used to narrow wide characters to `char` and then guard with an explicit `> 0x7F` check. With a wide-character digit reader, anything outside the three ASCII ranges already returns -1, so that guard probably becomes redundant. I need to confirm that the shared helper really rejects every unit outside `0-9`, `a-f` and `A-F`.

Behaviour in this file should stay identical. `Lua_RegQuery` still returns nil when the key does not open. The value-only branch of `Lua_RegDel` still opens the key, reads `before` only while recording, and journals the deletion only if the value existed. `Lua_RegAdd` still computes the missing levels before creating the key and journals them only if creation succeeded. `DeleteKeyTree` keeps using the error out-parameter to return early. The one point to watch is the defaulted `error` argument: call sites that pass nothing must not depend on an error being set.

Other places that duplicated helpers are worth sweeping in the same pass. Rollback has its own `Exists`, `IsFolder`, `IsKept` and `CreatesFile`, and the journal has its own `IsKept`. The record-kind predicates fit as inline functions in the journal header, and the path checks fit with the shared text or file utilities. Every file that loses a local copy needs the right include.

Tests should pin the observable behaviour. Querying a missing key yields nil. Adding a value under a path with several missing levels creates them and journals each level. Deleting a value that did not exist records nothing. A whole-key delete under an unknown root still returns true and logs. The hex parser still makes a byte from each pair and a byte from an odd trailing digit, and rejects non-hex characters, including wide characters whose low byte happens to look like a digit.